When --demo runs from an installed copy, it can pick up a stray samples/ folder near the executable, or in directories up to three levels above it, instead of the installed sample images. The installed samples should take priority over those locations. A samples/ directory in the working directory should still come first.

SampleDirectories builds the search list for --demo. It starts with "samples" relative to the working directory. It then walks from InstallLayout::ExecutableDirectory() upward, adding directory/"samples" for up to four levels (up from 0 through 3, stopping early if the path runs out). Only after that does it append DataDirectory()/"samples". So for an installed binary, any samples/ folder in the bin directory or its parents beats the data directory. The upward walk is only meant to help a build directory inside the source tree find the repository's samples. I move the data directory entry to sit right after the working-directory entry. The upward walk becomes the fallback and the loop stays as it is.

The empty-path guards stay as they are, so an unknown data directory is simply skipped. A development build with no installed data behaves the same as before. One side effect is that a developer build on a machine with an installed copy now finds the installed samples first. Whether that matters needs a look. I also update the comment above the function. A test should pin the order: the working directory first, then the data directory, then the executable-relative entries.